When a file whose name holds bytes that are not valid UTF-8 is dropped onto the file list, its path comes back with U+FFFD in place of those bytes. The file then cannot be opened, and the user cannot tell which part of the name is at fault. Those bytes should be kept so the path still works, and the unreadable part should be shown. Charset names such as "WINDOWS-1251" or "UHC" should also map to their code pages instead of falling back to UTF-8.

The drop handling calls QUrl::toLocalFile(), and that replaces every non-UTF-8 byte with U+FFFD, so the original bytes are lost. To keep them, I want to walk the percent-decoded path bytes and turn each byte that is not part of a well-formed UTF-8 character into the lone surrogate U+DC00 + byte. The only UTF-8 validator we have, decodeUtf8, sits in an anonymous namespace inside the code page source. I would rather not write a second copy of the rules, so I am exposing a per-sequence classifier, utf8SequenceAt, declared next to the decoder. It gives the length (1 to 4) of a well-formed sequence. For a malformed one it returns 0 and reports the maximal malformed part, the bytes that one U+FFFD stands for in the decoder. It returns -1 when a sequence is valid so far but cut off at n. The edge cases must match the decoder: lead bytes C0, C1 and anything from F5 up are malformed on their own, and the second byte is bounded for E0 (overlong), ED (surrogates), F0 and F4.

While I am in this code, codePageFromCharsetName knows CP1250 to CP1252 but not the iconv spelling, so WINDOWS-1250 to -1258 should map onto 1250 to 1258 and UHC onto 949. Its comment should say it covers iconv names too. Tests should pin down those boundary bytes, the truncated case, WINDOWS-1258 against an out-of-range WINDOWS-1259, and a dropped path with a stray byte coming back with the lone surrogate intact.